Exporting a large address book to tab-separated text takes longer than it should, and the cost grows with every entry and column. The output itself is correct and must stay exactly as it is: one line per entry, starting with the category name, tabs or line breaks inside values turned into spaces, dates with a four-digit year in the current locale, and trailing empty columns trimmed. What is wanted is a faster export that writes byte-identical lines, so that users with big books don't wait on it. It should also be measurable next to the other benchmarks.

For each entry, `ForEachExportLine` builds one line in a reused `QString`. It clears the string, then calls `AppendValue` for the category name. That call always writes a tab first, so the line then has `remove(0, 1)` applied to drop the leading tab, which shifts every character just written. Each column then goes through `ColumnValue`, which is given the `QLocale`. For a birthday or last-changed value, it calls `ExportDate`, and `ExportDate` asks `DateFieldFormat(locale)` for the pattern. The time pattern is likewise rebuilt through `LongTimeFormat(locale)` for every last-changed value. `AppendValue` itself appends the value and then walks back over what it appended, swapping any tab, CR or LF for a space.

Several costs here repeat on every line without reason. The date and time patterns depend only on the locale, and the locale doesn't change during one export, yet they are derived again for each value. `QString::clear()` gives up the buffer, so every line regrows its storage from nothing. The leading-tab-then-remove step costs one extra move of the first field on every line.

I'll work the patterns out once per export and keep them beside the locale in a small value struct. `ColumnValue` will take that struct in place of the bare locale. I don't want a static cache keyed on nothing, because the locale passed in can differ between exports. A per-export object built in `ForEachExportLine` makes that a non-issue. Copying the `QLocale` into the struct is cheap. Birthday values and the date half of last-changed will use the cached date pattern, which is the same one `DateFieldFormat` gives, so the four-digit year holds. The time half will use the cached long time pattern.

For the line buffer, `truncate(0)` empties the string but keeps its capacity, so later lines reuse the allocation. `AppendValue` gets a flag for the first field that skips the tab, which removes the `remove(0, 1)`. Inside `AppendValue`, I'll check the value for break characters before appending, using a shared `IsBreak` predicate. Values without breaks are the common case, and they go in as one bulk append. Only values that contain a break are copied character by character with the replacement. One tempting shortcut is to run a replace over the finished line, but that would also turn the separator tabs into spaces, so the check has to stay per value.

The edge cases must behave as before. A category name containing a tab or line break must still be sanitised, so the first field still goes through `AppendValue`, just without the tab. A birthday of 0 or an invalid date still yields an empty value. An invalid last-changed moment still yields an empty value. `TrimEnd` still runs on each line, so trailing empty columns vanish as before. Comment and last-changed still come last, in that order. `ExportDate` may still have other callers, so I'll leave it in place and check whether anything else uses it.

A test should pin the output byte for byte. It should cover entries with tabs, CR and LF in the category name and in ordinary columns, zero and invalid birthdays, last-changed with and without a valid moment, and a non-default locale to show the cached patterns match what the old code produced per value. To see the speed-up, I'll add export benchmarks and hook them into the existing bench runner and summary. That is probably also the right place to measure the import side, where separator matching is being tuned alongside this.